The FTP path code and its tests fail to build with GCC/Clang in GNU dialect mode on Linux, where `linux` is a predefined macro. Several variables and struct members are named `linux`. The code should compile in either dialect, with behaviour unchanged.

The code names several things `linux`: the member of `TFtpServer::ClientPath`, the locals in `CommandRMD`, `CommandDELE` and `DisplayPath`, and the `Case` field and local in the `LinuxMapping` test. Under GNU dialects the compiler probably predefines `linux` as 1, so each of these becomes an integer literal and the build breaks. I could `#undef linux` or force a strict `-std=c++` mode. Both are fragile, though. The undef has to reach every translation unit. The flag ties correctness to build settings. Renaming to `localPath` removes the clash at its source. Identifiers that only contain the word, such as `DriveToLinuxPath`, `LinuxOf`, `LinuxToDrivePath` and the confinement result's `linuxPath`, are separate tokens and can stay as they are.

The rename must cover every use of the member. That includes `ConfineDrivePath`, `ChangeDirectory`, `CommandMKD`, and the home-directory comparison in `CommandRMD`, as well as the rest of the file past `CommandDELE`, which still needs a look. No behaviour changes. The existing `LinuxMapping` and round-trip tests should pass unchanged, and the file should build under a GNU dialect.